A welded stroke's length can differ in its last bits depending on the order in which its segments happen to be visited. The result is that the same drawing gives slightly different stroke lengths across runs or input orderings. The stroke length stored in the brush should be the same whatever the segment order, so that the output stays reproducible.

In AssembleStrokes, each stroke's length is built up directly in stroke.length, which is a float. visitPiece adds the Euclidean length of every segment it walks: sqrt(span.x² + span.y²), computed in float and added in float. Float addition is not associative, so the rounded total depends on the order the segments arrive in. That order follows the pieces and the ahead list, which is probably not fixed for a given drawing. The surrounding welder work points the same way: CheckChains now picks a canonical start end, and AimShortPieces reads a snapshot of the lengths. Both aim at order independence.

I will sum in a local double and cast the segment spans to double before squaring. After the last piece I assign stroke.length once, converted to float. Only one rounding then reaches the float, so the order hardly shows. It is not exactly order-free in theory, but the double error sits far below float precision. Sorting segments before summing would also work, but it costs more and makes the walk more tangled.

A test should weld the same stroke from segments fed in shuffled orders and check that stroke.length is bit-identical. segmentCount and nextSegment must stay unchanged.